The acquisition window speaks only German, and every caption, menu entry and status message is fixed in German. English-speaking users cannot work with it. There should be a language choice in the menu, offering German and English. Choosing a language should switch the whole interface right away, without a restart. That includes the journal status line and the list of recent runs: unfinished-run notices, "opened" and low-space messages, the "not saved" state, and the run entries. A status text that is already showing should appear in the new language too. It should not stay stale until the next event.

Today the journal code writes its user-facing text with QStringLiteral. When KeepJournal finds an unfinished run, it builds the question and puts a "Nicht beendete Erfassung" note into JournalStatusLabel. OpenJournalRun sets "Geöffnet: …". JournalSynced sets "Wenig Platz: … GB frei" when FreeBytes falls below kLowSpace. JournalFault sets "Nicht gesichert". FillRecentRuns fills LetzteErfassungen with "(keine)", "läuft", the record count, and "gespeichert" / "nicht gespeichert". All of these are literals, so no translator can reach them, and a language switch would leave them as they are.

The form is gaining a language menu that calls SetLanguage, and static captions are being routed through Say with QT_TR_NOOP keys. So the first step here is to wrap every literal in tr(), which lets lupdate extract it and the installed translator resolve it. That covers text that is built on demand. FillRecentRuns rebuilds on every aboutToShow, and the question in KeepJournal is asked once, so plain tr() is enough for both.

The status label is different. Its text is set once by an event and then stays on screen. If I only call tr() when the event happens, the label keeps the old language after the user switches. So I want a live variant, SayLive, that records a closure for the label and calls it again on every language change. The closures have to capture values, not references: the run name, the file name from QFileInfo, and the free byte count. They run later, after r or path have gone out of scope. Capturing `free` by value also means the low-space figure is re-rendered as it was at the time. It is not re-measured, which is correct for a message about that moment. The number format goes through QLocale() on each call. Whether that follows the chosen language depends on what SetLanguage does to the default locale, and that still needs a look.

I considered putting the label updates into a changeEvent(LanguageChange) handler that recomputes state. But the label's content depends on which event came last, and that would mean storing that state anyway. Keeping "the last thing said" as a closure per widget is simpler and matches how the menu captions are done. A later SayLive on the same label must replace the earlier closure, not add to it. Otherwise an old message could come back on the next switch. I need to confirm that in SayLive's implementation.

Edge cases: tr() inside a lambda in a member function still resolves to TForm1's context, so the translation context stays consistent with the extracted strings. Arguments filled in with arg() are not translated by arg(), and apart from the saved state in FillRecentRuns, which goes through tr() itself, that is expected because they are names and counts. The "Nicht gesichert" closure captures nothing. The error box text from e.what() is left alone here. Other files get the same treatment: the forwarding status messages and the send bar.

Tests should pin down three things. After an unfinished run, an open, a low-space sync, or a fault, switching to English rewrites JournalStatusLabel in English, and switching back restores the German. Only the most recent message is re-rendered. The recent-runs menu, filled after a switch, uses the new language for "(keine)", "läuft" and the saved state.